After a source file is saved in the editor, its project's tags file stays out of date until I rebuild it by hand, so jumps go to stale places. I want a save to bring the saved file's tags into its project's tags file. Nothing of this may keep running after Far exits.

Today TPlugin only reacts to menu commands. RunCommand dispatches to GoToDefinition, GoBack, ShowProjectTags and MakeProjectTags, and no editor events reach it. The bridge is getting an EditorSaving hook, called on EE_SAVE, and TPlugin needs to override it. The refresh work belongs to TSaveRefresher in plugin/uSaveRefresh.h. I create it lazily on the first save, so a session with no saves pays nothing. It gets MayShowNote returning !FBusy, so it stays quiet while a command owns the dialogs. The refresher runs its own thread, so Exit must Stop() it and reset it, and no plugin thread outlives the unload.

MakeProjectTags can make a tags file nearer to the files than the one the refresher found and cached. So that command first calls ForgetTagsFiles. Tests through the host model should pin down that a save triggers a refresh of the right tags file. They should also check that Exit leaves no thread, that a rebuild nearer the files redirects later saves, and probably that no note appears while a command is busy.